On the inpatient capture screen, the scanner controls (scanner choice, colour mode and the dialog checkbox) and the row of action buttons under them sit in fixed horizontal rows. On a narrow screen or small window these rows cannot shrink, so controls get squeezed or cut off and the panel becomes hard to use. The scanner group and the button row should wrap onto further lines when space runs out, so every control stays visible and usable.

Right now setupRightPanel in Tscanner_menu_ipd_f puts ComboBox1, Label3, ComboBox2 and dialog into a QHBoxLayout on GroupBox2. The action buttons (cxButton1 "Scan", cxButton3 "Clear", cxButton4 and the rest) go into a second QHBoxLayout that is added to the column with addLayout. A horizontal box layout's minimum width is the sum of its children's minimums, so on a narrow screen the right panel either forces the window wider or squeezes the controls. The other capture screens are being moved to FlowLayout from platform/ui/flow_layout.h for the same reason, so I use it here too rather than adding a resize-driven switch between horizontal and vertical layouts.

FlowLayout on GroupBox2 replaces the scanner row directly. The button row is trickier. A flow layout needs a widget whose width it can measure to decide where to wrap, so I give it its own host, buttonRow, a QWidget under Panel3. I zero its contents margins so it lines up with the old nested layout, and add it to the column with addWidget instead of addLayout. ComboBox1 is becoming an ElidingComboBox in the shared scan panel, so a long scanner name probably won't hold the first row wide. Its behaviour still needs a look. The includes also need sorting, since screen_names.h now comes before form_parts.h. A test should shrink the panel and check that every scanner control and button stays visible and moves to a second line instead of being clipped, and that at normal width the order is unchanged.